When a folder in the excluded list sits on a network share whose server has stopped answering, building the exclusion set blocks the scan, possibly forever, and stopping the scan does not free it. The scan should carry on, treat such a folder by its written path alone, log it, and honour a stop request.

Today the ExclusionMatcher constructor walks the excluded folders one at a time. For each folder it calls QFileInfo::canonicalFilePath through spellingsOf, then FileFacts::identity, on the calling thread. Both calls touch the file system directly. A silent share keeps that thread stuck in the kernel. With several folders the waits can also pile up. Roots are already resolved through BoundedLook, which does its looks apart from the caller, gives up on one that does not answer in time, and can be stopped. Exclusions should use the same path. I don't want a second, hand-rolled set of bounded looks here.

The constructor therefore takes an optional stop flag pointer. It drops empty entries and passes the rest to PathLook::current().findAll in one batch, so they all share one bound. It keeps the cleaned path for every entry. It adds the real path and the identity only when facts came back. When silentMount is set, it logs one line for that folder. walkerOptions in the enumerator has to pass session.abortMe through. Tests should check three things: an unanswering mount still leaves the folder matched by its path, a link still adds its real path, and an empty list matches nothing.